The held-reel handling in the reel spin tick has two near-identical blocks, one for reel 1 and one for reel 3. They stop the timer, reset the spin step and run the normal stop. The duplication makes the logic harder to read and easy to let drift apart. I want it tidied into one path with exactly the same behaviour. The tiny accessor bodies should also follow the file's usual multi-line style.

Today `spin_tick` checks `timer == 1 && held(1)` and then, separately, `timer == 3 && held(3)`. Both branches do the same three things with only the reel index changed: stop `m_.main.reelspin[index]`, set `v.spinstep = 1`, and call `normal_stop` for that reel before returning. Because the reel index always equals `timer` in both cases, I can fold them into one condition, `(timer == 1 || timer == 3) && held(timer)`, and use `timer` throughout. I am deliberately not turning this into a plain `held(timer)` check for every reel. The new comment will note that reel 2's timer only ever starts unheld, and widening the condition would quietly add a new path. I will merge the two comments so that rule, and the reason reel 3 needs the branch at all (a bad hold during a free spin must still end the play), are written next to the code.

The one-line bodies of `held` and `spin_one` just get expanded to the multi-line brace style used elsewhere in the file, with no change in meaning. Nothing else should need to change. A test should confirm that a held reel 1 and a held reel 3 each stop at once with their position unchanged and `spinstep` reset to 1. It should also confirm that an unheld reel still goes through the normal stepping.